The file server keeps reading from a peer however far the file writes fall behind, so received content piles up in memory without limit. It also only tracks the connection currently being read, so stopping the server cannot wake a thread stuck answering an earlier peer that no longer reads. Memory held by pending content should stay bounded, and stopping should always end every connection promptly.

Right now `receiveLoop` stores the accepted connection in the single `_connection` and clears it once `receiveParts` returns. `stop()` shuts down only that one. A connection that still has replies queued for the response thread is no longer reachable once the loop moves on, so a blocked send on it can keep `stop()` waiting on the join. On the receive side, `receivePart` reads the full `data_size` and may allocate `plain_size` for decompression, then appends to `_receivedParts` with no cap on the total. I'll keep a vector of weak_ptrs instead of the single pointer. Weak_ptrs let a connection die once nothing else holds it, so I prune expired entries whenever a new one is added. `stop()` then shuts down everything still alive. The `_stopping` check stays after the connection is listed, to cover a stop that races with the add.

For memory, I'll keep a queued-byte count under `_queueMutex`. It goes up when a part is queued and down when the write thread finishes it, with a notify on `_queueChanged`. I'll wait for room both before reading content and before allocating the decompressed buffer. A part larger than the cap still passes when nothing else is queued, otherwise it could never be received. The wait returns false on stop. `stop()` resets the count. I still need to confirm the write loop actually calls the decrement for every part, including failed writes. A test should fill the queue, check that receiving pauses at the cap, and check that `stop()` returns even while a peer with a small receive buffer refuses to read.